The keychain credential store currently loads QtKeychain's libraries with the app, which slows the first frame, even though the keychain is needed only when a password is first read or written. Those libraries should load on first use instead. If they cannot be loaded, the store should fail promptly and keep failing, just as it does when the backend does not answer.

Today KeychainCredentialStore talks to QtKeychain directly, so the app links against it and its libraries load at start. The store already keeps an m_available flag: once the backend fails to answer, every later call fails at once, and the store never falls back to a plain-text file. I want the QtKeychain work to live in a separately loaded keychain module, reached through KeychainModule. The module loads at the first call, and the store sends each operation through one private run(operation, key, secret) helper that returns a KeychainModule::Result. A failure to load the module should count like an unresponsive backend and clear m_available, so the app does not retry the load on every call. I prefer one helper over loading inside each public method because that keeps the load and failure handling in a single place.

The launcher changes with this. It now sets the shared store early, before anything reads the signed-in user, and it honours a credentialStore hook from AppLaunchServices if one is set. Since building the store no longer costs a library load, setting it early is cheap. Tests should check that a module that fails to load makes the store report false and isAvailable() false, and that later calls fail without another load attempt.